The program only counts idle time while it is in the background, so a window left open in front with no input never locks. After unlocking, the count is stopped. A password copied with Copy Password stays on the clipboard until something else replaces it, even after locking or quitting. Wanted: lock after a fixed idle period whether the program is active or not. Copied passwords should be emptied after a short time, at lock and at exit.

Right now ApplicationEvents1Deactivate starts Timer1 and ApplicationEvents1Activate stops it. PMUnlockClick also stops it. So someone who walks away from the focused window is never locked out. Timer1Timer resets and stops itself at 300 ticks before calling MLockClick. I want one place that decides whether the count runs. It should run exactly while LoggedIn and not Locked. Every path (login, lock, unlock, activate, deactivate, each tick) will call it instead of starting or stopping Timer1 directly. I'll give the limit a name instead of the bare 300. Since the count now runs in front, real input has to reset it. An application-wide event filter on spontaneous key, mouse, wheel and touch events does that. Synthetic moves must not count as input.

For the clipboard, I keep the last copied password in a member and start a single-shot timer. When it fires, the clipboard is emptied only if it still holds that password, so a later copy of the user's own survives. Copying a login or link cancels it. MLockClick and closeEvent empty it too. The lock should also close open dialogs and popup menus, because a context menu still offers Copy Password. The Clock member looks unused now and can probably go; that needs a check. Tests should cover the timer running after unlock, the 30-second single-shot, and clearing that leaves other content alone.